In the family window (parameter t) and the slider window (a, b, c, d), the parameters are found only after every blank has been taken out of the typed term. So "a sin(x)" becomes "asin(x)" and the a is never replaced, and "sqr t" becomes "sqrt" and the t is lost, even though the blank clearly separates the two. The error check can also read a letter differently from the rewrite. Both windows should treat a blank as the end of a word, and the check should read each parameter exactly as the substitution does, so a message always names what is really wrong.

Today ParameterEinsetzen and dynamikTerm start from EingabetermHolen(eingabe, SchrittLeerNull).term. That text has already lost its blanks, so zahlEinsetzen works on glued runs of letters. "a sin(x)" reads as the function word asin, and "sqr t" reads as sqrt, so the parameter is never found. Each call site also spells out its own reading literally. For t that is nachFunktionswort and gleicheSchreibung. For a to d it is the same plus weitere "abcd". The window's check has no shared definition to read the letters by, so it can disagree with the rewrite.

Eingabeterm is gaining a getippt field: the text after "=", blanks kept, with "·" turned into "*". I will build both terms from that, falling back to the normal term (the "0") when it is blank. I also keep removing blanks and turning "+-" into "-" afterwards. I want the two readings to live in this header as scharLesart and dynamikLesart, next to the functions, and the header therefore includes term/Termlaeufe.h. Then the substitution and the window checks probably both use the same constant through the lesart field of Eingabeterm, instead of each copying the flags and drifting apart. The callers that build those checks still need a look so they actually pass these readings.

I am also bringing the header comments in line with the bracket rule as zahlEinsetzen now applies it: "tt" is (v)(v) and "pit" is pi*(v). For t there are several cases to keep. An upper-case T stays and the check names it. "sint" still means sin t. A word such as "zeit" keeps its letters. For the sliders, "ae^x" is a times e^x, "asin" is not a times sin, and "ab" is a times b.

Tests should pin down several cases. "a sin(x)" and "sqr t" must get their values in. An empty input must still give "0". "sint" and "tt" must substitute as described. Finally, a text whose run does not read, such as "zeit", must keep its letters so the check reports it.